When the scheme report window is maximised, the site, transformer and tariff boxes stay stacked above the report. They stretch across the whole screen, which makes them hard to read and leaves little height for the report. The window can also open scrolled partway down, or partly off the screen. On a wide window the inputs should sit beside the report at their own width, and on opening the report should show from its first line, with the whole window on the screen.

Right now the window's single QVBoxLayout stacks siteBox, m_transformerBox and m_tariffBox above m_view. So a maximised window only widens those boxes. Nothing resets the view's scroll position or cursor when the window opens, so a refresh can leave it partway down. I'll put the three boxes in their own column widget, `inputsColumn`, and place it with m_view in a QBoxLayout held as m_body. In resizeEvent I switch m_body to LeftToRight only when the window's width is at least the column's sizeHint width plus 560. Below that it stays TopToBottom. The 560 keeps the report's table columns side by side. I test the actual width rather than whether the window is maximised, so a wide window the user drags by hand also gets the side-by-side layout.

The new showTop moves the cursor to the start and zeroes both scroll bars. showScheme calls it only while the window is hidden, so a report already on screen keeps its place when the scheme is refreshed. showEvent calls it for non-spontaneous shows only, so restoring from minimised does not jump the view back to the top. KeepWindowsOnScreen, from the window-placement helper, probably handles fitting the window on screen; that still needs a look. The tests should pin down four things: scroll position and cursor at 0 once the window is exposed; the frame inside the screen's available area; inputs above the report at 820×720; and, when maximised, inputs to the left of the report, no wider than their size hint, with the report at least 560 wide.